The TLS tests that check the stub server recorded a refused handshake are flaky. The client can report its certificate failure and return before the stub's own side of the handshake has failed and been recorded. The tests should wait for the refusal instead of racing it.

HttpStub records each refused connection in refusals_ under mutex_ from its serving side, and refusals() just copies the vector under the lock. A client that rejects the server certificate can abort the handshake and return to the test before the stub's thread has noticed the failure and called refuse(). So the assertion that exactly one refusal exists sometimes sees zero. Polling with sleeps in each test would be clumsy. I want a blocking accessor that waits until at least `count` refusals exist, with a bounded wait so a real regression fails instead of hanging. Five seconds is plenty.

I'll add a mutable condition_variable next to the mutex. refuse() pushes under the lock and then calls notify_all after releasing it. The new await_refusals waits on it with wait_for and a predicate that guards against spurious wakeups. On timeout it still returns whatever has been recorded, so the size assertion reports the real count. The two TLS tests that check refusals, the system-store test and the HTTPS proxy test, switch to the new call.